The sound layer uses one buffer size everywhere. On a busy machine where a sound server or card really plays the device, that is too short. Buffers should be longer when someone hears the device and stay at 1024 frames on SDL's dummy and disk drivers. The disk-driver playback tests rely on 1024-frame buffers, so they must keep working.

The sound layer is about to size its device buffers by whether anyone hears the device. It will use a longer buffer for a real sound server or card and 1024 frames on SDL's dummy and disk drivers. The header comment will say so and will point to FSound.cpp for the exact length and the reason. The disk-driver test helper playToEnd opens the device with initDisk and a real-time delay, then times its pauses around device buffers. Those timings assume 1024-frame buffers. If detection ever wrongly treated the disk driver as heard, the buffers would grow and the test would break in a confusing way.

So right after initDisk succeeds, I want the helper to state that assumption outright. It should check that tumeloraSoundIsHeard() is false and that tumeloraSoundBufferFrames() is 1024. A wrong driver classification then shows up at the real cause, not later as a timing mismatch. I keep these checks as EXPECT rather than ASSERT, because the function returns a vector, and that matches its other checks. I leave the rest of the helper as it is.